The benchmarks for the viewer on a 10 MB JPEG time opening the next file of a batch with its key kept, but only as a whole. When that number is high, nothing says whether the time goes into restoring the file into memory or into decoding the picture, so there is no way to tell which step to work on. I want the benchmark program to also report, for the next file, the restore on its own and the decoding on its own. The decoding should be timed both at the window-fitting size and at full size, like the existing cases.

Today the program registers three cases: derivation, openFirst and openNext. The last two take an argument, where 1 decodes to fit a 960 x 720 window and 0 decodes at full size. openNext measures restore plus decoding together for a file whose key is already derived, and it also reports a peak_MiB counter. That combined figure is what the viewer's worker pays, but it cannot be split, so I need two narrower cases next to it. The header comment lists the cases and should be extended to say the new ones exist to tell where the time of the next file goes.

For the restore, I build a ViewSession over the batch, set kPassword, and call restoreCurrent once before the loop so the derivation is paid up front. Each iteration then calls next() and restoreCurrent() and passes the bytes to DoNotOptimize. This mirrors openNext's "key kept" situation without decoding.

For the decoding, I restore the first file once outside the loop. Since DecodedPicture takes its SecretText by move, each iteration needs a fresh copy. I make that copy, by appending restored.view() into a new SecretText, inside PauseTiming/ResumeTiming so the copy is not counted. Then I construct the picture with kWindow or an empty QSize depending on range(0). If isPicture() is false, I report it with SkipWithError rather than let a broken decode pass as fast. Pausing costs some timer overhead per iteration, but against a 10 MB JPEG decode that is probably negligible.

I skip the peak-memory and picture-size counters here because the existing cases already cover memory. Both new cases are registered in milliseconds with real time, like the others, and decode takes Arg(1) and Arg(0) in the same order. As a sanity check, restoreNext plus decode should come out roughly equal to openNext for the same argument.